Loading a movie into a level other than 0 does not work. loadMovieNum, loadMovie aimed at "_levelN", and MovieClipLoader.loadClip with a level number only warn that such levels are unsupported, and the movie stays unloaded. Movies that stack an interface or a preloader on higher levels therefore show nothing. A movie loaded into level N should become its own _levelN over the root. It is drawn above the root, its clips hear the mouse and its buttons take presses first, unloadMovieNum removes it, and a missing file leaves no level behind.

Today `loadTargetClip` reads a level from a number or a "_levelN" string. It maps 0 to the root, and for any other level it warns that the level is unsupported and returns null, so `processLoads` skips the load. A second gap sits in `actionGetUrl2`. loadMovieNum compiles to GetURL2 with a "_levelN" window and without the 0x40 load-target flag. That case never reaches the host's `loadMovie` and is probably handled as a plain URL request. Both places have to change before a level movie can appear.

I will give the Stage a map of levels beside the root, keyed from 1 upward. Each level is a parentless clip named _levelN whose _root is itself. I could have made levels children of the root at high depths, but that would give them a parent and the wrong _root, and the root's own timeline and unload would reach them. A separate map ordered by level number also sets the drawing order for free: lowest first, with the root under all of them. The Stage gets `level`, `makeLevel` and `removeLevel`. `makeLevel` returns null for 0 or less, or when the object budget is used up.

On the script side, I will split the level parsing out of `loadTargetClip` into `loadTargetLevel`. A number has to be range-checked before it becomes an int: NaN, negative values and anything past 1<<20 are rejected rather than passed to toInt32. `loadTargetClip` only makes a missing level when there is a URL to load. An empty URL to a missing level means nothing to unload. An empty URL to an existing level removes it outright rather than leaving an empty clip, which is what makes `typeof _level2` read undefined afterwards. If the file does not exist and the level was made only for this load, I remove it again and skip marking it Failed, so no empty level lingers. onLoadError still fires with the clip.

The level has to be visible in the rest of the stage. `topButtonAt` should check the levels from the top down before the root, and the mouse and key clip events should go to the levels top first, then to the root. Keypress button handling should walk the levels too. The damage tracker must visit each level or its pixels never repaint. The renderer's draw loop and the VM's `_levelN` lookup probably need the same treatment, and I still need to check them. GC marking of level clips needs a look too.

In `actionGetUrl2` I will treat a "_levelN" target with neither the 0x40 nor the 0x80 flag as a load into that level. That is the same handling GetURL already gives "_levelN" windows.

The tests run loadMovieNum, loadMovie with 0x40, loadClip with a number, and a missing file, each against the same frame-by-frame traces. Those traces cover `typeof _level2` before the load, the loadee's this, _root, _root == this and an undefined _parent, the level's type and that it differs from _level0, and undefined after the empty-URL unload. The missing-file case must show no level at all. A second test loads a red square into _level1 over a blue root. The red must be drawn at a point both squares cover, white must show outside them, and one mouse-down must reach the level's onMouseDown before the root's.